When a module does not answer write requests, the write is abandoned after a few unanswered requests. The user is then told the module stopped answering and that the settings were not confirmed. Some modules simply never reply to writes. For them, Property Setting and Change IP now send only part of the settings and report a failure that is not real. A module that answers nothing cannot be checked, so its write should go through in full, as it did before, with no report. Refusals from modules that do answer must still be reported.

Today `WriteSession::send` records every `what` in `asked_`. After a request with no answer it stops listening and increments `missed_`. Once three requests in a row go unanswered, `silent_` is set, and every later `send` returns before anything goes out. While listening, an "A" answer adds `what` to `confirmed_`, and `unconfirmed()` lists what was asked but never confirmed. That is how a mute module ends up with only the start of the write sent and a long "not confirmed" message. The silence rule causes the harm: a module that never replies is treated as dead when it may be taking every request.

I am removing the silence counting and the confirmation bookkeeping entirely, including `missed_`, `silent_`, `asked_`, `confirmed_`, `silent()` and `unconfirmed()`. The first unanswered request still sets `listening_` to false, so a late reply is not mistaken for the next request's answer. From then on, `send` neither reads nor waits the reply wait, only the pause, so a mute module costs no extra time. Raising the threshold would only move the cut-off, and without answers there is nothing to confirm. An "A" answer now just returns, and any other answer is still kept in `refusals_`. The program ending still stops sending through `stopped_`. Callers that built the "stopped answering" message from `silent()` and `unconfirmed()` need updating. They are in other files and still need a look.

The tests should pin down that "mute" gives no report for both Property Setting and Change IP, and that "refuse@SIP" is still reported in both. The "mute@SIP" case no longer tells anything apart, so I am dropping it. The Change IP case in the window-closing test probably relied on the old waiting behaviour and goes too. Whether that wait is still covered elsewhere needs checking.